An own load group can be named "Q-B", or by any other category of the form "Q-" followed by a letter A to H. The answer already uses those names for imposed loads by category, so the two groups can't be told apart. Such names should be refused as built-in groups, the same way "W" is.

Right now IsBuiltInName accepts only the four exact names "G", "Q", "S" and "W". ReadOwnGroups probably relies on it to reject clashing own groups with the "is a built-in group" message. The answer also names imposed loads by category, like "Q-B". An own group called "Q-B" passes the check and then collides with that built-in group in the output. I'll widen the predicate to also match names that are exactly three characters: the prefix "Q-" and then an uppercase letter from 'A' to 'H'. I won't list every category as its own literal, because the pattern is shorter and matches the naming scheme.

Edge cases are "Q-I", lowercase "Q-b", and longer names such as "Q-BB". None of these is a category name, so all must still be accepted. The size check is what keeps the longer ones out. Whether 'H' is really the last category still needs a check against wherever the categories are defined. A test should show that "Q-B" is refused at "/groups/0/name" with the message "\"Q-B\" is a built-in group".